The server gives no way to see what it currently holds for its clients. That makes it hard to tell whether sessions, connections or watched sockets are left behind after clients disconnect. Tests and diagnostics need a read-only snapshot of these counts at any moment.

Right now QUaServer keeps each client session as a QUaSession child object. closeSession calls deleteLater on a session, so its record outlives the close until the event loop runs. Connection and socket state lives in m_connectionTracker and m_networkWatcher. None of these counts are exposed, so a leak can only be guessed at from outside. I am adding a small const snapshot struct that holds three plain counts, instead of exposing the trackers themselves. That keeps the internals private and gives a test one cheap call.

For sessions I count direct QUaSession children, not m_hashSessions. That way closed-but-not-yet-deleted sessions are included, and the header comment has to say so. The connection count includes the stack's listen sockets, so even an idle server is not zero. I still need to check that openConnectionCount and watchedSocketCount exist and are const. A test should connect and disconnect a client, then verify that all three counts go back to their baseline after the event loop has processed deletions.